The rate feed accepts replies it should refuse. An empty table counts as a good fetch. So do rates that are absurdly small or large. A dollar quoted at something other than one is quietly rewritten to one instead of being treated as a bad reply. Names that are not currency codes, such as "usdt", go straight into the table. Such a table can be stored and then fail to read back offline, because the saved-rates reader is stricter than the reply parser. I want one rule for what a good table is. Bad replies should report a parse failure, and whatever is accepted should read back identically.

Today the feed test shows what the code does. A reply of {"USD":1.02,"JPY":150} is accepted and stored with USD forced to 1.0. A reply holding only USD and EUR is also accepted: the fetch ends, the footer gets its "fetched" text, and the rate line says "No rate for INR". At the parser level, an empty rates object is a valid table. A 20-digit integer becomes a double, and names like "eur" or "" are kept as they come. The kept-rates decoder, however, already rejects a file whose code is "eur". So a reply the feed happily stores can turn into a file that decodes to nothing, and the user is left offline with no rates.

The root cause is that the reply parser and the kept-rates decoder each hold their own idea of a good table. I do not want to patch the feed alone, for example by overwriting USD or stripping bad names just before storing. Instead I want a single rule that both readers apply. A name that is not a three-letter uppercase code is dropped, whatever value it carries, and never spoils the table. A table must still hold at least one real currency besides the dollar. USD, if present, must be exactly the number one; text or 1.02 fails, and the parser fills in USD at 1.0 when it is absent. Each rate must be plausible. Values like 1e-6 for gold and 1e9 for a collapsed currency must pass, while 5e-324 and 1e308 must fail. I will pick bounds that sit between those pairs.

Once the parser refuses a reply, the feed should show "Failed to parse rates" as it already does for negative rates. A table that is valid but lacks the chosen pair is different: it becomes a failure case that keeps saying "No rate for INR". That is why its standalone test folds into the failure rows. On the accepted side, I replace the UsdOff row with a row containing "usdt" next to real codes. After each accepted reply, the test asserts that the stored bytes decode back to exactly the view's table, which closes the gap between the two readers.

Other places need to follow. In the parser tests, EmptyRates and HugeInteger move to the wrong-shape cases, every accepted table now expects USD at 1.0, and non-code names are dropped. The kept-rates decoder needs the same bounds and the USD-at-one rule. There, "eur" is dropped rather than fatal, so that case moves out of the bad-file list and into its own check, which uses "usdt".